Binding a filter's parameters to a prepared query copies every text value, because each one is handed to SQLite as transient. Queries with many or large string filters therefore pay for extra allocations and copies. The filter already outlives every step of the query, so the copies buy nothing. Text parameters should be bound without copying, while null, integer and double values keep binding exactly as they do now.

Today Query::bind visits each filter value and calls the matching sqlite3_bind_* itself. For strings it passes SQLITE_TRANSIENT, which makes SQLite copy the bytes on every bind. Because the filter lives longer than the statement's steps, a static binding over the filter's own storage is enough. The code can probably already bind an EncodedValue through bindEncoded, and I expect that helper uses SQLITE_STATIC for string_view text, though I still need to confirm that. So I'll turn each filter value into an EncodedValue, with strings becoming a std::string_view into the filter's std::string and the other alternatives passing through unchanged. Then bindEncoded does the binding, and a non-OK code still throws SQLite::Exception with the database handle. I'd rather reuse that one helper than add a fifth branch to the visitor here, so all binding follows a single rule.

Parameter indices stay 1-based, as i + 1. The "else return v" branch only compiles if EncodedValue can be built from nullptr_t, int64_t and double, so I need to check that. The lifetime assumption is the main risk: if a caller binds a temporary filter, the views would dangle. I'll note the assumption in a comment and check the call sites. A test should bind text, empty strings, null, integer and double values, step the query, and check that the matching rows come back.